The kcluster test that checks the fast paths against the reference pass only exercises whichever distance kernels the current processor selects. On a machine with vectorised kernels, the plain scalar ones never run through this test, and on a machine without them the vectorised ones are never checked. Either path could drift from the reference without anyone noticing. The test should run every case with both the processor's kernels and the plain ones. Both must give cluster assignments and an error identical, bit for bit, to the reference. A failure message should say which kernel set failed.

Today FastPathsGiveTheReferenceResultBitForBit loops over the cases, transpose in {0, 1} and npass in {0, 1}. For each combination it builds a 51 by 7 random matrix from a fixed seed, seeds the generator and runs lopper::kcluster with four clusters. It then reseeds, optionally calls detail::randomassign for the expected ids, and compares ifound, the ids and the error against ReferencePass. Whichever distance kernels kcluster dispatches to are chosen by the library from what the processor supports. So on any given machine only one implementation is ever compared with the reference.

The library has, or is getting, a switch in lopper::detail to force the plain kernels. I want the test to iterate over that switch as an innermost loop over a bool, plain false then true, and call detail::useplainkernels(plain) at the top of each iteration. An alternative is a separate test or a parameterised fixture, but the body is already self-contained and deterministic. A fourth nested loop keeps both runs on exactly the same inputs and seeds, which is the point of the comparison. On hardware without fast kernels both iterations take the plain path. That is redundant but harmless.

The switch is global state, so the test must put it back afterwards. Otherwise later tests in the same binary would run silently on the plain kernels. I reset it with useplainkernels(false) after the loops. If an EXPECT fails the loop still finishes, because EXPECT does not return early, so the reset still runs. A fatal ASSERT would skip it, which is why I keep to EXPECT. A scoped guard would also survive a fatal failure, but nothing in the body is fatal. The reset assumes false means the library's default selection, which I should confirm where useplainkernels is defined.

Each iteration still re-seeds both rng and lopper::setrandomseed, and rebuilds the matrix, weights and ids from scratch, so the plain and fast runs see identical data. The failure string gains " plain " followed by the flag, so a mismatch tells which kernel set broke. The inner body now sits one level deeper, so I reflow the long lines: the scaling assignment and the kcluster argument list wrap differently.

What the test pins down is unchanged in kind: ifound is 1, ids equal the expected assignment, and Same(error, reference) holds exactly. It now holds for both kernel sets across every case, transpose and npass value. I should also check whether other tests compare fast paths to references and would benefit from the same treatment, and make sure detail::useplainkernels is declared in a header this test already includes.